The per-bout results (peak, average and minimum power, power drop and the rest, each per body weight) are worked out separately in the bout analysis window's summary chart, in its results grid and in the bout data export. Each place divides by the weight and scales times on its own, so the three can drift apart. They should compute these values once, so that every view and the export show the same numbers.

Today, in this form, FillSummary divides each bout's peak, average and minimum power and power drop by inTestWeight_ itself. FillResults walks copy_.Test().GetBouts() and hands every CQelBout to results_.FillBout along with its BoutAnalysis and the kilogram weight. The results table and the exporter each build the same quantities again. They call CountedWeight, multiply times by 1000 and list the columns by hand. So there are three copies of one formula set. I'm adding a single row type, BoutResultRow, built with Of from a bout analysis and a weight and indexed by named values. The grid then maps row value i to column i+1, which a static_assert checks. The exporter loops over the row with a table of formats, and here the summary reads the four per-weight entries by name.

FillBout no longer needs the CQelBout, because the analysis can give the bout through GetBout. So FillResults loops up to BoutCount() and stops passing bouts[i]. I should check that BoutCount() matches the number of the test's bouts. I also need to check that Of accepts the bout analysis the way FillSummary uses it, and that it divides by the counted weight in the same way, where a weight of 0 probably counts as 1. Tests should pin the grid cells and the export lines to their current values, including the failed-bout row of "-" and the max-speed cells that FillMaxSpeed fills separately.